On the order entry screen, several buttons still only say they are not available. The table merge button does nothing useful, and neither does the customer technical notes button. The line buttons (change text, change price, line discount, and the others) are also dead, and touching the total shows nothing. The wanted outcome is that merging pulls lines from other tables into the current order. Technical notes should open from order entry on the touch screen and from the customer record in the back office. Free text should be typed on the touch keyboard. These are everyday till actions that staff cannot do today.

At the moment TillScreens wires only orderEntry and pay into the Screens table. It sets up the keypad dialogs and the touch prompt, and the back-office entries are left for later. Order entry can therefore open neither a merge dialog nor the technical notes. Nothing is installed behind TextInput, so the line actions that need typed text, such as changing a line's label, have no touch keyboard to use. That is probably why those buttons were parked with later().

I give Screens three callbacks. tableMerge takes the OpenOrder, and technicalNotesTouch and technicalNotes each take a customer id. TillScreens fills them in the same way it already handles payment and the catalogue: a raw pointer that starts as nullptr and is built on first use with a Qt parent, so it is reused afterwards and never deleted by hand. The merge dialog and the touch notes are parented to orderEntry(), since that is the screen they open over. The back-office notes are parented to m_main, because the customer record is a back-office form. I prefer building them lazily to building them in the constructor, which would make every startup pay for dialogs that are often never opened. Tclaviertextefmx is different. TextInput is global, like Keypad and Prompt, so I build it eagerly after the keypads and install it there. The destructor uninstalls it next to the others, so no dangling pointer outlives the screens.

Order entry then needs its side of the work. imagesplit and imagefichetechnique get real click handlers. The first six line buttons dispatch through a small table of member pointers. LabelTotal gets an event filter that opens a VAT memo over the foot of the grid. Visibility stays governed by fusionOk and FTOk.

For tests, the screen-fit suite should add "merge", "technical notes", "technical notes back office" and "text keyboard" at each size. The fixture needs another table with lines to pull from and a technical note for customer 3, so that each window is shown with realistic content. The merge case should also select a table, so its line list is filled before its layout is checked.